The ask tool matches top-level argument keys like "Questions" without regard to case, but keys inside each question and option object must be spelled exactly. A model that writes "multiselect", "Label" or "QUESTION" gets those fields silently ignored or is told it gave no options. Nested keys should match ignoring case, the same way the top-level ones do, so such calls are understood.

Today ArgReader::Raw looks up top-level keys by exact match first, then by the first key that matches after ASCII lowercasing. The nested decoding in the ask tool does not share this rule. nestedString and decodeQuestion call obj.find(key) directly on the nlohmann object, so "multiselect" never matches "multiSelect" and "Options" never matches "options". The cause is that the lookup rule exists only inside ArgReader::Raw.

I'll pull that logic out into a free function that takes any JSON object and a key, and make Raw a thin wrapper over it. Then nestedString and the multiSelect and options lookups can all call it. Writing a second case-insensitive search inside the ask tool would let the two rules drift apart. Exact matches still win over case-folded ones. A non-object input gives null, just as Raw's does now. Mismatch messages keep the canonical key name.

A test should send mixed-case keys at every nested level: Header, QUESTION, multiselect, Options, Label and DESCRIPTION. It should check that the prompt, the multi flag, the number of options and the first option's label and description come through, and that the formatted answer is correct.